Deciding whether two names refer to the same file is written out by hand in several places: deduplicating network check files, and rejecting a --port given twice to provision. These copies should share one definition, so the rule stays the same everywhere and new callers can use it.

Right now the same-file test appears twice. The erase_if lambda in CheckNetworkFiles and the parse_complete_callback for --port in AddProvisionCommand each do the same thing. They call std::filesystem::weakly_canonical with an error_code, and if that fails they fall back to the path as given. Then they insert the result into a std::set to catch repeats. I want a single helper, SamePathKey, in this shared CLI file next to LoadConfigFile. Both callers will reduce to one-line set inserts.

I am keeping weakly_canonical rather than canonical. It resolves ".." and links even when the tail of the path does not exist yet. When resolution fails, the raw name is used, so an unresolvable name is still a usable key. The declaration goes in the header, which now needs <filesystem>, with a short comment. This file needs <system_error>.

A test should check two things. Two spellings of one file, such as via ".." or via a symlink, must yield equal keys. An unresolvable path must come back unchanged.